Under a locale whose decimal sign is a comma, the numeric boxes show and take numbers with a comma, and elsewhere those numbers are read or written as if the point were the sign. That gives inconsistent values. The calculator keypad and the batch-size dialog behave differently from the boxes, and an exported workbook can end up with cells like "31,8" that spreadsheets cut at the comma. Numbers should always show with a point. A user on a comma locale should still be able to press the comma key as the decimal sign, and it should count as the point, whether typed, pasted or middle-clicked.

Right now TFnpNumericEdit::decimalSeparator asks the default QLocale for its decimal point and falls back to '.' only when that is empty. Under a comma locale the box therefore shows "12,900" and the rules accept a comma. Any code that then reads the text as a plain number sees a comma it does not expect. The display format is the real source of the mismatch, so I am pinning the separator to the point instead of teaching every reader about commas.

That pin alone would lock comma-locale users out, because their decimal key types a comma. So I want a single translation step, kept in DecimalSign.h so that TfrmCalc and the batch-size dialog can share it. It maps the typed sign to the point. I run it on every path where text enters the box. typedCharacter gets it after the control-character filter, so Backspace still passes. It also covers typeText for input-method commits, pasteFromClipboard, and the middle-button paste of selectionText. It has to be applied at each entry rather than inside NumericEditRules, because the rules only ever see the point.

Edge cases I need to respect. A comma typed under a point locale must still be refused, so the mapping depends on the locale and does not turn every comma into a point. A second decimal sign must change nothing. The tests should cover this for both locales: the box text always shows the point, sepKey follows the locale's sign, and pressing the other sign leaves "12.900" unchanged. Separately, the workbook writer needs C numeric formatting around workbook_close, because its printf follows LC_NUMERIC.